In a sequence pick such as "5 of 1-69, then 1 of 1-26", the second stage can come out with a number like 47. The balls from the first stage that were not drawn are still rolling in the drum, and any ball near the bottom can be taken. Users expect each rule to give only numbers from its own set. That should be the default. It should still be possible to allow the older behaviour for a single rule, and that choice needs to survive a save and reload. Existing settings files must load as the new default, and files for rules that keep the default should be written unchanged.

At present, StartStage fills the stage's available set from the rule and hands it to the BallServer. The drum itself, however, still holds every active ball from earlier stages. FindBallNearBottom considers any active ball that is not held, and AnyBallInPlay counts all active balls. So in a later stage, the paddle can pick up a leftover ball that lies outside the rule's range. Apart avoids this by clearing the earlier balls out of the drum, but often the user wants those balls to keep rolling, just not to be taken.

I'll add an OwnBalls flag to TLotterySequence, defaulting to true, and pass it through StartSequence into StartStage. StartStage will fill a per-ball mask, notOfStage_, marking every number that is not in the stage's set whenever ownBalls is on. FindBallNearBottom will skip the masked balls, and AnyBallInPlay will ignore them. That way, a stage whose own balls are used up ends without waiting on balls it can never take. Reset will clear the mask. A rule of unknown type has an empty set, so every ball is masked and the stage ends at once. That case needs its own model test: the pick should go straight on to the next rule with the right ball count and no "incomplete". Clone must copy the flag.

On the storage side, LoadFromIni will read "n.ownballs" with a default of true. SaveToIni follows the Apart pattern: write the key only when the flag is off, or when the key is already in the file, so that turning it back on updates the value instead of leaving a stale 0. The storage test should cover several things. A rule with no key loads as on, and a rule with 0 loads as off. Clone keeps the flag. After saving into a fresh file, the key is absent for the default rule and written as "2.ownballs=0" with a CRLF ending for the other. Switching the flag back on rewrites that key to 1, and loading again gives on.